The access specifiers in this header (public and private in Clock, VirtualClock, RealClock and HeadlessHost) sit flush at column zero. That differs from the indentation the rest of the codebase's formatting expects. They should be indented to match the project style, so the file stops standing out and formatter checks or later diffs do not keep flagging it.

In this header, every class (Clock, VirtualClock, RealClock, HeadlessHost) writes its public: and private: labels at column zero, while members are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class brace and the members. That matches an AccessModifierOffset of -2 with a four-space indent. So this file is out of line with that convention, and running the formatter would rewrite these labels anyway.

The fix is purely whitespace. Each label moves to two-space indentation, and declarations, comments and member order stay exactly as they are. I'm not realigning comments or reflowing anything else, so the change stays small and easy to review. Other headers may have the same issue and need a look. They could be handled alongside this one or left for the formatter. Nothing behavioural changes, so no test applies beyond the build still succeeding and a format check passing.